The window's replay and the page's replay each interpret script commands with their own code. Every rule, such as how typed text is split, when a wait is skipped, or how many answers may be queued, has to be kept in step by hand, and the two can drift apart. The window should follow exactly the driver's rules. A test should prove it on the answer limit.

Today Replayer::advance walks the script and treats a wait specially: it skips a zero wait or one after the game has ended, otherwise starts the clock and returns. Every other line goes to execute, a std::visit that repeats what the driver does: delivering keys and clicks, splitting typed text into code points, dumping, closing, and checking queued answers against script::maxQueuedAnswers. The page has its own copy of the same rules. I want both to go through the driver's single interpreter, script::apply, with Replayer as a Sink and each of its overrides forwarding to the window. The alternative is to keep the visit and share only helpers, but that leaves the order and the skipping of commands duplicated.

Since a wait now arrives as a callback in the middle of apply, advance can no longer return from inside the loop. The loop has to stop while m_ticksLeft is nonzero, and it must not hand over while a wait is pending. clockTicked has to zero m_ticksLeft when it stops early because the maze has ended, or advance would stall. The line number also has to be remembered in m_lineNumber, so queueAnswers can name its line in the error. The test should queue half the limit on line 3 and one more than half on line 7. It then checks that the error names line 7 exactly, that the replay has stopped, and that the key on line 8 never moved shpyou.